Searching a catalog currently means loading the whole dictionary into memory first, which is slow and wasteful when all we want is to look up a few words. The dictionary should be able to serve searches straight from its files on disk, without copying them. It must still give exactly the same answers as a fully loaded dictionary, including on every kind of damaged catalog that loading already tolerates. In that mode it should refuse new words and never write back. Otherwise searching could either find the wrong entry or empty the catalog.

Today `Dictionary::Load` reads the root and word files into blocks it owns and repairs damage as it goes. `FindOrInsert` then walks `buckets_`, using `index_` when `indexUsable_` is set, and `WordText` resolves offsets against `words_`. Every search pays for a full copy of both files. The damaged-dictionary tests pin down how that copy reacts to bad counts, out-of-range word offsets, spelled-alike entries, emptied word blocks, truncated trailing blocks and a missing root file.

I will add a mode that loads for searching. It keeps a read-only `MappedDictionary` in a new `mapped_` member. When that is set, `FindOrInsert` hands a lookup to it and refuses inserts by returning nullptr, and `WordText` resolves text through it. `Save` returns `result::NotReady`, because a dictionary with no blocks would otherwise write an empty catalog. `Reset` drops the mapping. If the mapping object cannot be created or `Open` on the folder fails, the mode falls back to `Load`, so callers always get a usable dictionary. I could instead reuse the loaded-block path and simply skip the write side. That would keep the copy I am trying to avoid, so I delegate. I also need `<memory>`/`<new>` available for `std::nothrow` and `unique_ptr`, and the source file needs the include for the mapped type. The file table gets the same treatment in parallel.

The hard part is equivalence. The mapped reader checks an entry only when a lookup reaches it, and it probably scans linearly for the first few lookups before building its own index. So a lookup can give a different answer depending on how many came before it. Damage that `Load` would have repaired up front has to be handled the same way lazily: a huge entry count, an offset of 0xFFFFFFFF, duplicate or wrongly cased spellings, and trailing partial blocks. A missing root file with an empty words file is another case. Here `Open` may fail and the fallback serves the search, which must still agree.

The test reuses the damage builders of the earlier tests. For each damage case it loads one dictionary normally and one for searching from the catalog folder, and it expects `RootBlockCount()` to be zero on the searching one. It then looks up a fixed word set over three rounds, so that both the scanning phase and the indexed phase are exercised. For each word it compares whether an entry is found, its `wordOffset` and its text. Finally it checks that inserting a new word yields nullptr.